Components that point at other components, such as an update object's dataset, a query's update object, a label's focus control or a form's menu, each clear their own pointer by hand. They use FreeNotification and override Notification. This is repetitive and easy to get wrong. The wanted outcome is that every such reference becomes null on its own when its target is freed, with no per-class notification code.

Today TUpdateSQL keeps a raw TDataSet* FDataSet. SetDataSet calls RemoveFreeNotification on the old dataset and FreeNotification on the new one. The Notification override nulls FDataSet on opRemove. TQuery does the same dance for FUpdateObject. The same pattern shows up in controls, forms, grids, data-aware controls and the language component. Each copy is boilerplate, and a missed one leaves a dangling pointer. I want a single helper that registers for free notification and clears itself, and I will use it in each of these places. The alternative, a base-class map of references, would still need every class to list its fields.

In this header FDataSet becomes that reference, and the Notification override goes away. In the source, SetDataSet shrinks to a plain assignment. Because the dynamic_casts in the destructor and in Query can no longer take the member directly, they need .get(). TQuery::SetUpdateObject keeps the mutual linking between the query and the update object but drops its manual notification calls. Tests should free a dataset and check that DataSet() becomes null. They should also free an update object while its query lives and check that UpdateObject() becomes null, and repeat this for reassignment.